On a device whose caches folder has only about a megabyte free, even a short chapter's audio archive is refused as "not enough free space," although its tar and the unpacked clips would fit side by side. Small chapters should install on a small cache disk. Archives that really do not fit should still be refused as a full disk, not reported as damaged.

Today `unpackBound` caps unpacking at half of what the caches folder has free, after first setting aside `kFreeSpaceReserve` (8 MB). When less than 8 MB is free, `(free - kFreeSpaceReserve) / 2` clamps to 0, so every archive is refused whatever its size. A fixed reserve makes sense for large chapters but is out of proportion for a 130 kB one. I don't want to drop the reserve or shrink the constant, because big archives still need real headroom. Instead I'll scale it: an eighth of the larger of the expected and on-disk size, never more than 8 MB. Large chapters behave as before, and small ones need only a small margin. The `byFreeSpace` flag still comes from comparing bySpace with bySize, so a refusal is still reported as a full disk.

For testing, the current function reads the archive size and free space from the real filesystem, which a test cannot control. I'll split the arithmetic into an overload that takes archive bytes, expected bytes and free bytes, with a negative free value meaning unknown. The existing entry point will call it. The test should walk through a table of cases. With 890 kB free, 130 kB and 300 kB archives must fit and a 500 kB one must not. A 130 kB archive must not fit in 100 kB free. A 20 MB archive must fit in 200 MB free. Fitting means the bound reaches the archive plus some tar headers, since MP3 data barely compresses. Every refusal must set `byFreeSpace`. The header comment should also describe the scaled reserve.